The film-grain overlay currently lives with the frame code and reaches into the audio side on its own. It includes the mixer, reads the scope ring under the audio lock, and turns loudness into brightness inside the draw call. That ties a small graphics effect to the audio engine and to frame state. I want the overlay to be a plain graphics piece that draws at whatever brightness its caller gives it and can report whether it would draw at all. The frame side keeps the job of measuring loudness.

Today drawNoiseOverlay bails when overlayMode is kOverlayOff or noiseTexture is 0. Otherwise it asks noiseLevel for a brightness. noiseLevel takes an AudioLock and runs noiseLevelOf over scopeRing for kScopeLength frames. noiseLevelOf returns 0.12 for a null or empty run. Otherwise it sums the absolute mono value (left plus right) and divides by 4096 and by the count to get a mean, then returns 0.12 + 0.1 × mean. Because of that path the file depends on the mixer, StereoFrame and the lock, even though the rest of it is only texture and quad drawing.

I'll move the file under the gfx directory, drop the mixer include and both level functions, and have the draw take the level as a float argument. I'll also give it a query that reports the same mode-and-texture condition. A caller can use that query to skip taking the audio lock when nothing will be drawn. The other way would be to keep noiseLevel and just relocate it, but then gfx would still lean on audio. The title screen is moving the same way, with pressAnyKeyToStart leaving it.

The loudness code needs a new home on the frame side. The header comment points at engine/frame/noise_overlay.h, and the lock, the 0.12 floor and the scaling have to stay the same there. Every caller of drawNoiseOverlay has to switch to the new entry point. The audio_lock include here probably becomes unused, which needs a look. Tests should check that overlayColour still maps a given level the same way, that the new query is false for kOverlayOff or before createNoiseTexture, and that the moved level function still returns 0.12 for silence or an empty run.